Today the rule that the last alien base drops the persistent Plasma Cannon objective item, and nothing else, only applies when the sector is built with chapter number 13. The same holds for other per-chapter rules, such as drifting rocks counting as enemies on the map or first-fire-upgrade-only drops. The chapter that gets each rule should be set by the chapter's own description rather than by a number checked in play code, and the tests should cover both settings of each rule.

The sector currently reads its chapter number to decide behaviour. The combat test builds a sector at chapters 13 and 29 and expects the Plasma Cannon item only at 13. Elsewhere the map shows drifting rocks as enemies only when the chapter is 1, and the size table hard-codes 3000, 7500 and 10000 by chapter. That scatters chapter content through the play-area code. I want the chapter builder to set each rule on the sector, and the sector to just obey the flag. For the last base that flag is setLastBaseLeavesItem, which works next to the DestroyBasesCollectItem objective kind.

Another option would be to keep the chapter number but move the check into one lookup. That still ties behaviour to fixed numbers and forces tests to pick magic chapters. A flag lets the test build the sector with a neutral kChapter and switch the rule on or off directly. It also makes the tests independent of which chapter actually carries the rule, so reordering chapters doesn't break them.

In this test I loop over true and false instead of 13 and 29. I keep the same setup: two bases, the first with hull 1, and the last one destroyed. With the flag set, the objective item must exist, be of kind PlasmaCannon and be persistent. With the flag clear, no item may be left. The objective test's thirteenthChapter helper becomes a one-line call that sets the flag. The map tests and the drop pool take their rules the same way. The header comment drops the mention of chapter 13.